The album writer tests, like the rest of the suite, share one global program state. The maker's choices (picture folder, effect letters) and the player's pictures all sit in it. Progress is recorded by switching on process-wide instant sleeps and a global pacing observer, which every test must remember to undo. Reading an album back for a check overwrites the player's pictures, so the helper has to save and restore them. I want the tests written against separate maker and player state, with the maker's pacing recorded per fixture, so that tests stop reaching into shared globals and stop repairing them afterwards.

Today the fixture's SetUp turns on instant sleeps and installs a global pacing observer. At every step the observer pushes a Step holding the progress group's visibility, the two captions and the bar position. TearDown removes the observer and turns instant sleeps off again. The tests set the maker's input through State().effectLetters and read State().pictureFolder. The play-now test preloads and checks State().pictures for the player. ReadBack copies State().pictures aside, calls ReadAlbumFile so it fills the global, takes the result and puts the old pictures back. That is a lot of ceremony only to read a file without disturbing the player.

The root of it is that one ProgramState serves both windows, and pacing is a process-wide switch. The project is splitting that apart. The maker's choices get their own state, the player's playback gets its own, and ReadAlbumFile hands back the pictures it read. The pacing is injected as an object, so a test can give the maker a recording pacer whose sleeps return at once. The sprite recorder and the effect selection tests are moving the same way, so this file should follow. Otherwise it depends on hooks that no longer exist.

In the fixture I hold a RecordingPacer as a member and point the maker's pacer at it in SetUp. The member's callback records the same Step fields as before, so the expected step lists need not change. With nothing global to switch off, TearDown goes away. I still need to confirm that the maker fixture resets its pacer pointer between tests, because a pointer to a destroyed fixture member must not survive. ReadBack becomes a plain return of ReadAlbumFile(path). The State() uses become the maker choices or the playback state, whichever window they belong to.

One test, where files are added while collecting, used to replace the whole observer. To do that it duplicated the recording code only to add two pictures after the first step. Swapping out the pacer mid-test would be clumsy. Instead I give the fixture an afterStep hook that the recorder calls once each step has been recorded. The test then sets only the part that differs. Order matters here: the step must be pushed before the folder gains files, so the first step still reflects a count of one. The callback captures this and reads afterStep. afterStep is declared after the pacer, but the callback only runs during the maker run, so construction order is harmless. An empty afterStep is simply skipped.

For the play-now test, holding an album now means filling Playback().pictures. The checks then ask the playback state whether the player kept its album, or whether a left click on the canvas loads the new one. The expectations about settings written (kKeyEffects, kKeyMusicFile) stay as they are. The first-check tests keep checking that a cancelled browse empties the folder, now in the maker's choices. I also reword the ProgressRow comment. It should speak of files collected out of files counted, not the k-th of n, because rows can collect more files than were counted.

What the tests should pin down is unchanged in substance. The recorded progress sequence must match exactly. The percentage must stay within 100 when files appear mid-collection. Reading an album back must leave the player's pictures untouched, which the new ReadBack gets for free. Yes on the play question must leave a loaded player album alone or load the new album on a click.